The atlas writers now record a picture's pivot and nine-slice borders: libGDX gets split and pad lines, the JSON formats get pivot, anchor, borders and scale9Borders, and Sparrow gets pivotX and pivotY. The atlas reader ignores all of these fields. Tests that read an atlas back therefore cannot check that a pivot or a border survived the trip. The reader should pick up these marks in all three formats and turn them into one common form. It should also refuse a file whose two spellings of the same mark disagree, because a game engine would then see two different pictures.

Today the reader fills TReadRegion with position, size, index, rotation and trim. In SetRegionField, any other libGDX key is skipped, so "split" and "pad" lines are dropped. JsonRegion stops after the trim, and the Sparrow loop reads only the frame attributes. The region probably already has borders, padding and pivot members, or needs them. I plan to fill them as four edges in the order left, top, right, bottom, with the pivot as a fraction of the whole picture.

libGDX lists its edges as left, right, top, bottom. Both split and pad are four numbers in that order, so one branch can handle both keys and reorder the numbers into left, top, right, bottom. I keep the values as written. The writer measures them from the placed part of the picture, and nine-slice pictures are no longer trimmed, so for them the placed part should be the whole picture anyway.

JSON needs more care because each mark appears twice. "anchor" becomes the pivot, and if "pivot" is also present it has to be the same point. "borders" becomes the edges. "scale9Borders" must equal the centre rectangle: x and y at left and top, with width and height equal to sourceSize minus the opposite edges. If scale9Borders appears without borders, the reader throws. I could just trust one spelling and skip the checks. But the point of reading back is to catch writers that tell PixiJS one thing and Phaser another. Comparing whole JSON values keeps the check short.

There are edge cases. The reader takes the pivot only from "anchor", so a file with "pivot" alone yields no pivot. Borders without scale9Borders will fail on the lookup. The writer clamps the centre width and height at zero, and the reader does not, so borders wider than the picture would fail the comparison. That is probably acceptable, but it still needs a look. For Sparrow, pivotX and pivotY are pixels of the whole picture. I divide them by the trim's source size when a trim exists, and by the region's own size otherwise. That inverts the writer, which multiplies by sourceW and sourceH.

Tests should write an atlas with a nine-slice entry that has a pivot and padding, in each format. They should then check that reading it back gives the same edges in left, top, right, bottom order and the same pivot fractions, including for a trimmed Sparrow frame. Other tests should hand-edit the JSON so that pivot differs from anchor, or scale9Borders differs from the computed centre, and expect the reader to throw.